Smoothing is slower than it should be. Binomial smoothing walks the kernel point by point through the curve's checked 1-based accessors and builds its result in a scratch array one element longer than the data. Fourier-filter smoothing allocates four transform arrays and an end-point line on every call. Both run often on long patterns, so this cost adds up. I want both routines faster, and I want their output to stay exactly as it is now, bit for bit. That includes the renormalised ends of the binomial filter and the trapezoid and Gaussian windows of the Fourier filter.

BinomSmooth builds the binomial weights w(1..m). For each interior point j from n+1 to npts−n it forms a float sum of source(j−n−1+k)·w(k), with k ascending. It then fills the n points at each end from a cut kernel renormalised by its own weight total, and copies a 1-based vector of npts+1 floats into destination. FourierSmooth builds the end-point line and the even, zero-ended sequence above it, transforms it, weights the spectrum, transforms back and adds the line. On each call it allocates four DynArray1<double> of length N and a line vector.

The interior sum is the same sliding dot product that SavgolSmooth and SavgolDeriv compute, so I put it behind a single SlidingSums helper that all three call. The helper takes plain pointers: the source's data, the weights' data, the kernel length, an output pointer offset by n, and a count of npts−2n. Results must not move, so the helper has to accumulate in float in the same ascending-k order as the current loop. A wider accumulator or reordered pairwise sums would be faster but would change the last bits. I also move the end renormalisation onto the raw pointers. Its index becomes x[j−n−2+k], and out becomes 0-based at npts entries. Writing the result with std::copy is valid only because npts is checked against the curve earlier in the function. I note that beside the pointer.

For the Fourier filter I keep the arrays between calls in a thread_local work struct rather than a function static. Two threads smoothing at once must not share buffers. Passing buffers in would change the signature for every caller. The arrays are re-dimensioned only when N changes or their lower bound is not 1. Otherwise re and im must be zero-filled, because the mirrored fill writes only indices 1..npts and N+2−i, and the middle has to be zero as it was on a fresh allocation. outRe and outIm are not cleared. I rely on FFT writing all N outputs, which I still need to confirm in the FFT code. The spectrum step writes re for k up to N/2+1 and mirrors the rest, so re is fully covered before the inverse transform. im is still zeroed before that transform. The line vector is resized to npts each call, and every entry is written.

One edge case matters. SlidingSums is called with a count of npts−2n. I need to check that the guards earlier in BinomSmooth keep this non-negative, or that the helper treats a count of zero or less as no work. The same applies to the offset out.data()+n. The ends loops are unchanged in range, so short curves behave as before wherever the guard already admits them.

Elsewhere, the Savgol routines switch to the same helper and the same 0-based scratch buffer. The benchmarks gain a 9-point binomial case, so the short-kernel path is measured alongside 15 and 105. FFT is being given per-length plans in parallel. The smoothing code only calls FFT through its existing signature, so nothing here depends on that.

Tests should compare the new output bit for bit with stored results from the current code. They should cover BinomSmooth for several m, including the cut ends, and both Fourier window types. They should run FourierSmooth repeatedly on curves of different lengths, so that N changes and then returns, catching stale data in the reused buffers. They should call FourierSmooth with the same length twice in a row, to check the zero-fill path, and from two threads at once.